The command-line tool can read, export, plot and report saved files, but it cannot talk to a connected logger. Users want to list serial ports, download a logger's data to a .880 file, see its info, set its clock, unit and interval, and erase it, all from the command line.

Today the kCommands table dispatches names like report and paths to their tq::cli run functions, and usage is probably printed from that table. There is no entry that reaches a logger, so every device operation needs the GUI. I'm declaring runPorts, runDownload, runInfo, runSetClock, runSetUnit, runSetInterval and runErase in the header next to the others. Each one gets a row in the table with a usage string. Then the existing dispatch and usage text pick them up without any special-casing. That beats one umbrella "device" command with subcommands, which would break the flat pattern the table already uses. Erase asks for --yes, so a logger is never wiped by accident.

The failure modes are new: a port that fails partway, or a logger that refuses a setting. I'm folding them into CannotRead and widening its comment to match, rather than adding new status codes. Tests should cover a few things. A missing --port gives BadArguments for every command but ports, where it is optional. Erase without --yes refuses. A bad C|F value or a bad MM:SS value is rejected. Download only keeps a partial file when --keep-partial is given.